A form with a huge number of windowed controls, for example a generated form description with tens of thousands of panels, crashes when it is painted: the window system paints siblings by recursion and runs out of stack. Building such a form is also slow, because each new windowed child costs more than the last. Placing a windowed control that would take its form past a fixed limit should fail with a clear error that names the limit and the control. A form loaded from a description should be refused at the first control too many, with nothing left behind.

Today TWinControl::InsertControl sets the control's parent and, for a windowed child, scans every existing sibling in FWinControls to find a tab order one above the highest. That costs time linear in the number of siblings on every insert, so filling one panel with thousands of children is quadratic. Nothing limits how many windowed controls one tree holds, so a big enough form only fails later, deep in painting. I will give each TWinControl a running count of the windowed controls under it at any depth, and a per-parent counter that is always above every child's tab key. A fresh walk of the tree on each insert would bring back the linear cost, so I keep counts instead.

The check must run before anything changes. I walk up to the topmost parent and compare its count plus 1 plus the incoming control's own count against the limit. If it is over, I throw EComponentError with a message that gives the limit, the control's name (or its class name when it has none) and the total it would reach. Only after the check passes do I add to every ancestor's count, so a refused control keeps no parent and its would-be parent gains no child. RemoveControl subtracts the same amount all the way up, so moving a whole subtree away frees its room. The tab counter only grows; a gap after a removal does no harm, because it is only a sort key. SetTabOrder during reading or loading writes FTabOrder directly, so when there is a parent it must raise the parent's counter above that value, or a later insert could tie with it.

Tests should pin down these cases: exactly the limit is accepted and one more is refused; a refusal deeper in the tree is counted too; deleting a control makes room; detaching and then re-placing a panel is counted correctly. For streaming, the read error should carry the file name and the line of the first control too many, and the form should be left empty. I probably need to check that the reader turns the EComponentError into such an error and rolls back what it read.